The test that checks read-only commands (show, export, diff) write nothing only compares file names, sizes and the codeplug's contents. A command that rewrites a file with the same size and bytes, or creates and then deletes a temporary file, would still pass. The check should catch such writes too.

Right now the listing lambda in ReadOnlyCommandsWriteNothing walks the test directory recursively, skips cmd.out and cmd.err, and records each path with its size (zero for anything that is not a regular file). It then appends the slurped contents of the codeplug file. Before and after are compared as strings. That misses any write that leaves size and bytes unchanged. It also misses a scratch file that a command creates and removes before exiting, because nothing of it is left to list.

I'll add each entry's last_write_time to its line, and I'll also add the top directory's own modification time, since creating or deleting an entry updates the time of the folder it sits in. Entries inside the tree are already covered by the per-entry times. Hashing the contents alone would not notice a rewrite with identical bytes, so timestamps are the better signal here.

One caveat: cmd.out and cmd.err are written under dir itself. Creating them bumps dir's time, so the comparison could flag them unless they already exist before the first listing. How the command harness places them still needs a look. Filesystem timestamp granularity could also hide a very quick rewrite, but that risk is acceptable.